A URL list keeps every item as UTF-16 text, which roughly doubles memory for the mostly-ASCII links such lists hold. Items should be stored more compactly. Searching, filtering and copying rows must still give the same results, including for accented letters, emoji and empty items.

Today `UrlItems` keeps all items in one UTF-16 string with spans into it, so `at(k)` can hand out a view for free. `UrlSearchMatch` passes `UrlViewPart` of that view straight to the shared `TextMatcher`, and `BuildTransferText` converts it with `toString()`. I am moving the store to UTF-8 bytes, split into lines without decoding. After that, reading an item means decoding it. `at(row)` then returns an owned `QString`, so the transfer text takes it directly. In the search loop, a new string for every item would put an allocation back into the hot path that the single matcher was meant to keep lean. So I read each item into one `QString` that lives outside the loop and take the view from that.

The reused buffer must be resized to each item. A short or empty item must not carry leftovers from a longer one. Non-ASCII items need real UTF-8 decoding, and a character outside the BMP must come back as a full surrogate pair. The model's `row()` and `rowLength()` also need to adapt, because they no longer get a view. The test should cover é, an emoji, a leading BOM and an empty item, copied between lists. It should also read one buffer item after item and check that each value stands alone.